The window-cascade test assumes a window is always already inside its window-manager frame. Before the frame is applied, a window sits where its frame will go, so the check fails or passes depending on timing. The test should accept both states, so it stops being flaky.

At present the `insideScreen` lambda grows the document's screen bounds upward by 20 and sideways by 1, then asks whether `display->userArea` contains that rectangle. That treats the window as already framed, with a title bar above it and borders at the sides. Until the window manager actually frames the window, though, the reported bounds are where the frame's top-left will be. Growing them upward can then push the rectangle above the user area even when the placement is fine, so the result depends on when the frame arrives.

I'll replace that containment test with separate edge comparisons. The left and top edges must be at or past the user area's origin, which holds in both states. The right edge plus 4 and the bottom plus 32 must fit inside the area, leaving room for a frame. The zoom-equals-100 requirement stays. The test should still pin down that names are never reused and that cascaded windows stay on screen at actual size.